The upload's handshake, flash erase and closing exchange can each be driven and checked on their own against the simulated unit. Sending the records, the longest and most error-prone part, cannot: it is still woven through the upload job, with its counters, record buffer, reply wait and resend logic held as job state. I want record sending to become a standalone operation like the others. It should be testable in both paced and fast modes, with damaged arrivals resent, and a silent unit ending the job as a timeout. The upload's behaviour and its step numbers must not change.

Today BootBlockUpload sends the records itself. Steps 66, 67 and 999 go to startRecords, awaitRecordRequest and resendRecord. Behind them sit sendRecord, sendNextRecord, sendCurrentRecordAgain, answerBlockRequest, fastResendTicks, unitStoppedAnswering and showProgress, plus the fields blocksSent, resends, blockRecord, a ReplyWait and the last reply. shakeHands even resets blocksSent. The handshake, erase, closing and reboot are already separate operations held in optionals, each with tick(), step(), an outcome and a message. The records are the one part that only a whole upload can exercise.

I'll move all of this into a RecordTransfer operation. It is built once FlashErase reports Erased, from the job, the prepared upload, the pace, and a seconds-after-records figure that is nonzero only for a factory job (end.afterWritten == 0). Steps 66, 67 and 999 keep their numbers but all route to one sendRecords. A followRecords helper maps the outcome: Going stays on the transfer's step, AllSent goes to 73, UnitFailed to 83, GaveOut to unitGaveOut with the transfer's end kind and message, and Ended does nothing, probably because the job has already been ended. I could keep the step-per-method split, but every other operation is driven by a single tick, and one entry point keeps the resend and silence handling inside the operation. The incoming request needs its own path, so waitsForRecordRequest answers true only while the transfer waits and the sequencer is at 67, and takeRecordRequest passes the transfer's answer to followRecords.

Some state still reaches in from outside. setPacing is called mid-upload and must pass the new pace to an existing transfer, which takes effect from the next record. dropRecords must drop the transfer's records as well as the prepared file. The public blocksSent and resends become recordsSent and recordsResent, which return zero before the erase. Callers of the old fields still need a look. The block-request test filled blockRecord before the run. The buffer now exists only after the erase, so that test must first run to step 66, which needs a runUntilStep helper in its fixture.

In the boot operations tests I want a full chain of handshake, erase, transfer and closing, run both paced and fast. The simulated unit damages every third arrival and the file has 7 records. The transfer should start at step 66, send 7, resend 3 (records 3, 5 and 7), and leave the unit's main memory holding the file. A second test uses a unit that writes each record but never asks for another, in fast mode. It should end GaveOut with JobEnd::TimedOut and a message starting "The unit stopped answering at block ".